Two gaps in the helper program's tests and behaviour. First, the check that a pkexec-started helper keeps only the raw port I/O right, is not dumpable and answers reads is skipped unless the suite runs as root, so on ordinary developer and CI machines it never runs. It should also run where the test can become root in a user namespace of its own. Second, a caller can send SIGUSR1, SIGUSR2 or SIGALRM while the helper holds a port, and the helper dies without putting the port back. Those signals must not end it, and a test should prove this.

Today the pkexec test bails out with GTEST_SKIP whenever geteuid() is not 0. Otherwise it sets PKEXEC_UID to 65534, starts HelperPorts with --simulate, unsets the variable, and checks several things: the Uid, CapEff, CapPrm and NoNewPrivs lines in the helper's status, that its /proc mem file belongs to uid 0, and that reading 889 gives 127. Almost nobody runs the suite as root, so in practice the test always skips and its promises go unchecked.

I want to run the same body under root, whether that is real root or root of a fresh user namespace. AsRoot from AsRoot.h takes a callable and gives back an optional string. An empty optional means it could not become root either way, and then the test skips with that reason. Because the body probably runs in a separate process, gtest assertions inside it would not reach the parent. So the lambda collects what it sees into one string, compares that with the wanted text, and returns either what it saw or an empty string. It also catches exceptions and returns their what(). For the same reason PKEXEC_UID only needs setting inside the body, and no longer needs unsetting afterwards.

The namespace case changes what to expect. Inside it there is no other user to drop to, so PKEXEC_UID stays unset and the helper stays uid 0. That makes the expected Uid line 0 in all four fields, while under real root it is still 65534. The capability masks stay 0000000000020000, the raw I/O bit alone, and NoNewPrivs stays 1. The mem file should still be owned by 0, which in the namespace is its own root. I build the wanted text from the chosen user so that one comparison covers both cases.

For the signals, SetUpSignals currently ignores SIGINT, SIGHUP, SIGPIPE and SIGQUIT and leaves SIGTERM at its default. SIGUSR1, SIGUSR2 and SIGALRM keep their default action, which is to end the process. I could install handlers that put the port back before exiting. But nothing in the helper waits for these signals, and SIGTERM already has a path that holds it back while a port is held. The simpler fix is to add the three to the ignore list, so that only SIGTERM and SIGKILL can end the helper. The header comment for SetUpSignals has to say the same.

The new test writes 5 to 888, takes holdForSequence(888) and then writes 200. It finds the helper's pid from the HelpersProcess() directory name and sends each of the three signals with kill. After each one it expects a read of 888 to succeed and return 200, with strsignal in the failure message. This pins down that the helper is still alive and still holding the port. It does not check restoring on exit, which other tests probably cover.

Edge cases: kill has to succeed, so I assert on it. A dead helper should show up as an exception from read, which is why the read sits inside EXPECT_NO_THROW. The test needs <csignal> for the signals and <cstring> for strsignal.